The installer's download progress reports only a percentage. Users watching a large model download cannot see how many bytes have arrived or how big the file is, and an unknown-length transfer shows nothing useful. Expose both byte counts so the UI can show readable figures like "X of Y".

Right now `CFileDownloader::OnProgress` only feeds `downloadPercent`. When the server does not announce a length (`total <= 0`) it returns at once, so nothing is recorded for that transfer. Percent alone can't produce a human-readable "done of total" line, and the dialog side will probably want to build one on its progress timer. I'll add two global atomics next to `downloadPercent`, the bytes done and the announced total, because the UI already reads these globals across threads without any callback plumbing. The bytes done are stored before the `total <= 0` early return, so an unannounced transfer still shows growth. The total is stored only when it is positive, and it stays 0 to mean "not announced", as the header comment says.

`Download` has to reset both to 0 along with `downloadPercent`, so figures from a previous or retried transfer never leak into the next one. The header gets matching extern declarations. A test should check three things: bytes done still advance when `total` is 0, the total stays 0 in that case, and a new `Download` call clears both values.